Two drawing faults in the sheet grid. When the cursor moves or a selection changes outside a full repaint, the highlight inverts whole cells, and any bitmap in those cells shows in inverted colours until the next repaint. A full repaint already keeps bitmaps uninverted, so the sheet looks different depending on how a highlight was drawn. Separately, in right-aligned cells, a last glyph that reaches past its advance width (a final digit in some fonts) loses its rightmost pixels. Bitmaps should never appear inverted, and cell text should only be clipped at the cell's edge.

Painting in OnDraw draws every cell, then the selection and cursor highlights, then the deferred bitmaps of data cells. Because of that order, a bitmap never ends up inverted. vXORRegionInDCRect is also called on its own when the cursor moves or a selection changes. In that case it inverts the cell rectangles, and whatever bitmap sits inside them gets inverted along with them. Nothing puts the bitmaps back afterwards.

My fix is to have vXORRegionInDCRect redraw the bitmaps of the affected block once it has inverted it. This must not happen during OnDraw, since OnDraw draws the deferred bitmaps itself after the highlights and would otherwise draw them twice. I'll add an m_bPainting member to the class. OnDraw sets it around its cell loop and the deferred bitmap pass, and vXORRegionInDCRect redraws only when it is clear. Another option is to exclude the bitmap rectangles from the inversion region. That would mean computing placed bitmap rectangles inside the XOR code and would still invert the key-colour pixels wrongly. Redrawing transparently on top is simpler, and the key pixels then correctly show the inverted cell background.

To redraw, I need the same bitmap choice that vDrawCell makes. That is the cell's own hBitmap, or for a cycle cell whose label is found, the label's edit or view bitmap, chosen by bEditable. I'll move this into a const helper, hCellBitmap, that also reports whether a label was found and passes back its text. vDrawCell then derives cycleLabel as "label found and no bitmap", which keeps its current meaning. vRedrawCellBitmaps loops over the screen block, clamped to 1 through m_lScreenRows and m_lScreenCols, so headers at index 0 are left out. It skips empty rects, cells with no bitmap, missing cells that hide their bitmap, list and check cells, and owner-drawn cells. It draws each bitmap into the face, meaning the rect less its right and bottom grid line, with the cell's horizontal and vertical placement. That face should match where painting places it, which I still want to confirm against the deferred rect used in vDrawCell.

For the text, vDrawCellText deflates the area into a box by 2, 2, 3, 2 and calls DrawText without DT_NOCLIP. DrawText therefore clips to the box, and an overhanging final glyph in right-aligned text loses pixels inside the cell. I'll keep the box for placing the text, add DT_NOCLIP, and clip to the cell area instead with SaveDC and IntersectClipRect, restoring the DC at the end. For group header rows with m_bNoClipGroupHeaders, both the box and the clip are widened by m_lLastCx, so those headers can still spill over. The clip has to cover the whole function, including the measuring path for auto-height rows, so RestoreDC goes after the font is deselected.

Separately, the transparent-blit code in the sheet and in the round-corner control is being pointed at the shared DrawTransparentBitmap helper. vDrawPlacedBitmap presumably relies on that path, so the redraw draws with the same key handling as painting.

Tests should check the bitmap fix through vXORRegionInDCRect called outside painting, with modes 1, 2 and 3 over single cells and blocks. They should use an 8 × 8 red bitmap whose top lines are magenta. After each XOR, the bitmap pixels must stay red. In mode 1, the key pixels must show the inverted background. A second XOR must restore the original background, and a neighbouring bitmap cell must be unaffected. The existing test of painting order should keep passing. A right-aligned text test should show the last glyph's pixels surviving up to the cell edge.